An option's value can be checked only by its kind, such as text or a number. Options for live sources need more than that: a baud rate must be one of a few rates, and a source must take one of its forms. A wrong value should be refused with a message that says what the value must be.

Today `refusal` looks at nothing but `option.value`. It switches on the kind and gives back the reason a value is refused, or nothing. The kind alone cannot express "one of these baud rates" or "a device path or a host and port". `ProgramOption` is getting an optional `accepts` predicate and a `refused` text for this. Writing the check inside the kind switch would mean a new kind for every such option. Keeping the kind check and adding the option's own test after it is simpler.

I move the kind switch into `refusal_by_kind`, declared ahead so that `refusal` can call it first. Only when the kind check passes, and `accepts` is set, do I call the predicate. A false answer gives back `refused` as a string. That order means the option's test only ever sees a value of its kind, and an option without `accepts` behaves exactly as before. Tests should pin down three things. A value of the wrong kind gets the kind reason, not `refused`. A value of the right kind that the predicate rejects gets the `refused` text. An option without `accepts` is unaffected.